The field catalogue that describes each settings section treats every model the same and says nothing about how wide the number edits are. As the forms move to being built from the catalogue, the TL809 would offer battery save, the VOX settings, preamble frames and the power-on and call-failed tones, none of which it has. The RQ381 and VK214 would offer hang-up, and the RQ381 a power-on password. The timer and long-press edits would also lose their four-character limit. The catalogue should say which models lack each setting and how long those edits may be.

Today the schema builders (basicSettings, keys, alertTones, options) push every field with no per-model information. The only limits they carry on the number edits are the minimum, maximum, step, and "Off" word passed to number and edited. Until now each view supplied the rest itself. The key-setting view, for example, calls Configure on its own CNumberEdit with 100, 6300, a length of 4 and a 100 step. Once the views hand their controls to a FieldBinder built from the section's record, anything the schema leaves out is lost. The binder cannot know that a model has no such setting, or that an edit should stop at four characters.

So the catalogue has to carry both facts. For model availability I set each field's offered member through offeredExcept. That helper takes a list of models to exclude rather than listing the models that have the setting, which suits this case: most radios have these settings and only one or two do not. The exclusions are these. On the TL809: preamble_frames, battery_save, the whole VOX group (vox, ptt_cancels_vox, rx_ptt_inhibit, vox_sensitivity, vox_hold_time_s), and the power_on and call_failed tones. On the RQ381 and VK214: hang_up. On the RQ381 alone: power_on_password. For the VOX group and the timers I use small local lambdas, so the exclusion or the length is written once and cannot drift between sibling fields. The vox lambda takes the finished Field, so the hold-time field keeps its scale of 10 before it is pushed.

The alert tones are built in a loop over names, so I do not thread a special case into alertTone. Instead I walk the fields once the loop is done and match on key. At that point f holds only the tones, and the later boolean and volume fields are pushed after the walk, so they cannot be caught by mistake. I match on key and not on index so that reordering the names table does not silently move the exclusion to another tone.

For length I set maxLength to 4 on long_press_time_ms and on the four timers. Four characters cover the largest values, 6300 ms and the 600 s time-out. The change to the DTMF d_code field in the other file follows the same rule. I leave the other edited fields, such as vox_sensitivity and remote_monitor_time_s, alone. Nothing in the current code says they had a width, and guessing one would be worse than leaving it unset.

There is one edge to note. The TL809 keeps its preamble byte as it is, so hiding the field must not also mean writing a default into it. That depends on how offered is used on save and load, and I still need to check it. The same question applies to the hidden tones. The alert-tone view already keeps some tones unbound and out of the layout, and I should confirm that view still binds by key, so a tone that is not offered is skipped and not shown empty.

A test should build each schema and check the following. For the TL809 the listed keys are not offered. For an ordinary model all of them are offered. Hang-up is not offered on the RQ381 and VK214, and the password is not offered on the RQ381. The four timer fields and long_press_time_ms report a maxLength of 4. The hold field keeps its scale of 10. The power_on and call_failed tones are excluded while the neighbouring tones are not.